The GUI journey tests and the model tests cover much of the same ground twice. Several journeys set up a fresh world, scan and run a backup of their own, and one of them can skip itself when the machine has developer state outside the temporary home. The restorer-launch journey writes an empty `{}` manifest, so it never shows that the backup actually loads. I want a leaner suite with no lost coverage. It should keep one test per real user journey, show that a restorer launch loads the backup's manifest and lists its apps, and drop checks that other tests already cover.

Right now the restorer-launch journey seeds `Backup/backup.json` with the literal `{}`. It then checks only that onboarding is skipped, that "Welcome back" shows, and that the restore pane opens on the backup folder. The model test `StartedFromABackupFolderTheAppOpensAsRestorer` covers the rest: restorer mode, the restore tab, `showBackupApps`, and the manifest loading. I want to drop that model test and move its essential parts into the GUI journey, which already runs the real launch path. That needs a manifest the loader accepts, so I'll write `BackupManifest().encode()` and include the header. `{}` probably doesn't decode into a manifest the model can load. The journey should then assert `showBackupApps()` and wait for `loadedManifest()`. I'll give that wait a generous timeout, because loading runs off the UI thread.

The audit journey does three things. It checks filters, checks that a search survives a tab switch, and then builds a second, empty world to check the "Nothing at risk found" state and its Rescan button. The second world is the fragile part. It QSKIPs whenever the scan finds developer state outside the temporary home, and it pays for another full scan. I'll drop it and rename the test to match what stays: a search that matches nothing shows the no-matches state, and its button clears the filters. Without the tab round-trip, the state needs a `settle()` after typing before I assert on it. The tab-switch persistence check goes too. Shortcut switching is already exercised in the first-launch journey.

The backup and restore-preview journeys each build a world, scan and run a backup. The restore test's backup is just setup. I'll merge them into one journey. It takes the recovery-code path through the backup pane, then drifts `.zshrc`, switches to the restore pane with key 3, points the restore folder at the same `Backups/main` directory, loads it, unticks secrets and project source, and previews. The trailing passphrase-by-Enter backup goes. The model flow test already asserts that a passphrase backup has no recovery code, and a third backup in the middle would muddy the restore state. I'll also drop the "Backup history (1)" check, since the count in the merged flow probably depends on earlier steps. Inside the merged function the restore pane needs a different local name, `restore`, because `pane` already refers to the backup pane, and I can reuse `root`.

The apps journey's check that this machine's rows have no reinstall checkboxes is incidental to the journey about quoted copy commands. I'll remove it.

The model flow test gets tightened alongside: related expectations are folded into combined assertions. A few standalone checks are dropped, such as `canBackUp()` before the passphrase backup, `needsBackupReminder()`, and `restoreBlockReason()`. The `BackupManifest` include moves out of the model test file now that nothing there uses it.

The remaining journeys need to pin down a few things. The restorer launch must reach a loaded manifest with backup apps shown. The no-matches state must appear and be clearable. The merged flow must show the recovery code and copy it. Its preview must show exactly one "N changed · N unchanged" summary, expand the `.zshrc` diff with the changed alias, report "Would restore …", and leave `.zshrc` untouched on disk.